While a map is being measured, the region view redraws its spectrum chart after every measured point. Most points leave the spectrum at the cursor unchanged, so the window spends its time drawing the same curve again and again. The chart should redraw only when what it shows has actually changed.

Today drawMeasured calls drawSpectrum on every point unless dontupdate_ is set or the scan type is rtEdac. I want to skip the redraw when nothing relevant has changed. For that I keep a key of what is drawn: region, polarisation, azimuth, and the "Show" choice. It also holds the wave pointer being shown and its N(). For the calibration-average view, where there is no single wave, it holds the count of calibration waves present for the region instead. drawSpectrum stores that key, and drawMeasured redraws only when the current key differs from it.

Comparing the pointer and the length is enough because a spectrum in the grid is only replaced during a measurement, never edited in place, and only on this thread. A pointer reused after a free is the weak spot, and the length check narrows it. A bare tuple with <tuple> does the job without a new struct.

In the same effort I turn on phFastPolylines for the charts. A test should take a screenshot of the region view while a scan is running.